Every accepted call with an app's access token counts toward that app's daily requests. The count is saved to the grants file while the gateway's lock is held, so under load each call waits on the disk and then blocks every other call behind it. Calls should not queue on the disk. Counts from calls that arrive during a write should go out with the next write and not be lost. A count written late must also never put an older grants file back over a newer grant change, such as a revocation.

Today `save_grants` takes a `Grants` and a `Keep`. Grant changes (collect, refresh, revoke) use `through_power_cut`, which flushes to the disk. A call's count uses `until_next_write`, which does not. Either way the caller is inside `gw.lock()`, and `check_bearer` takes the lock for its whole check. So the counting write, which probably happens on every accepted call, runs with the state's lock held. Every other caller, including grant changes and the UI's view, waits for that file write. The benchmark even labels the number as the write per accepted call, which is exactly the cost I want off the hot path.

Moving the counting write outside the lock is the obvious step, but it opens an ordering problem. Two writers can each snapshot the grants under the lock and then race to the file. A count snapshot taken before a revocation could land after it and bring the revoked app back on disk. So I give `GatewayState` a `grants_version` that every change to `grants` raises. The gateway also gets a separate file mutex that records which version is on disk. A write under that mutex is skipped when its version is not newer than what is already there. Lock order is the state's lock first and then the file's, never the reverse. `save_grants`, called with the state locked, takes the file lock inside it, and the count writer asks for the written version while holding the state's lock, so the order holds.

To keep calls from piling up even on the file mutex, only one caller writes counts at a time, guarded by a `counts_being_written` flag in the state. The caller that raises the flag leaves the lock and writes. It then loops: under the lock it reads the current version, and if that version is already on disk it lowers the flag and returns. Otherwise it renders the text and writes again outside the lock. Calls counted in the meantime only bump the version and move on, and their counts ride on the writer's next pass. The flag is cleared in the same critical section that finds nothing newer, so no count is left stranded. Count writes stay unflushed because only a count is at stake. Grant changes still flush, so I drop `Keep` and make `save_grants` take the state, bump its version, and write synced.

The call sites change with the signature: collect, refresh and revoke pass `state` instead of `state.grants`. `check_bearer` splits into a locked part that reports whether this caller should write, followed by the unlocked write. The benchmark now holds the lock and calls `save_grants` with the state, and its label should say it measures a flushed grant-change write.

The existing file tests build a bare `Grants` and call `save_grants`. They now take the gateway's lock, fill `l->grants`, and pass `l.state`. The failed-save test still has to show that nothing throws and the blocking file is untouched.

Two new tests pin the behaviour. The first sets the flag by hand, as if another write were under way. It checks that three further calls leave the file at 1. After the flag is lowered, one more call writes 5, which carries the three counted meanwhile, and the flag ends up down. The second runs four threads of 50 calls each against a revocation of another app. It checks that the file has no trace of the revoked app and that its desk-app count equals the number of calls accepted, so no older snapshot won.